When the SWL library is initialized with a mismatched version or flavour, the failure message names a hard-coded line and a stale source path, and it gives no reason. Messages should name the real source and failing line, and say why the check failed.

Today the SWL death test only matches "Init_SWL:40", ":43" and ":46". Those numbers come from constants in the SWL init source, and checkIdentity reports the constants, not the line where the check runs. The constants drift from the code as soon as the file layout changes. The reported path also says "kvlibs/swl/src/Init_SWL" without "Common". Across the libraries, checkIdentity now takes a single line (__LINE__ at the call site), and each failure now carries its own reason text: another version, another flavour, or flavour bits above the low 16. The SWL path is also corrected to "kvlibs/swl/src/Common/Init_SWL".

The test has to follow that change. Matching an exact line number would put back the brittleness we are removing, so I match the line as "[0-9]+" and tell the three cases apart by their reason text instead. Each message must pin the "Error" prefix, the corrected path, and the reason after the blank line, so the test fails if a check reports the wrong cause. I rename the field from line to message to fit what it now holds. The check that the library stays uninitialized afterwards stays as it is.